Several helpers return a value that is their only result, yet a caller can call one and drop what it returns without any warning. An ignored result here is always a mistake. The build should flag such calls so they are caught at compile time, not missed.

Today SplitQuoted, ParseConnect and isBareName are declared as plain functions in the dao namespace. ParseConnect and isBareName are pure: they return a ConnectParts or a bool and do nothing else. SplitQuoted does fill the `out` array, but its return value, the token count, is the only way to tell how many entries are real and how many are the empty padding past the count. Dropping that count is probably a bug. The same holds in the settings loader, formatLocalTime and SettingsStore::read, so I mark all of them alike.

I use the standard [[nodiscard]] attribute on each declaration, not a compiler-specific warning attribute. It is portable and costs nothing at run time. The catch is that any call site that already throws a result away now warns, and if warnings are errors the build fails. So every caller of these functions still needs a look, and any real throwaway gets an explicit (void) cast or is fixed. Behaviour does not change, so the existing tests still apply. The check that matters is a clean build with no new warnings.